The declarations of manifest element names in this header are laid out by hand: every trailing comment is pushed to one shared column across all groups, with extra padding. This does not match the project's automatic formatting, so running the formatter rewrites the file and leaves noisy whitespace churn in unrelated reviews. The header, and the update engine code that goes with it, should already be in formatter-clean shape. Names, values and comment text must stay exactly as they are.

The header declares the extern element-name strings for the application manifest, the library manifest, file entry fields and the file document, plus kDefaultEntrySizeLimit. Each declaration carries a comment giving the literal element name, such as "version" or "tamcomp%d". Today all these comments line up in one column across every group, with three spaces after the longest declaration. A formatter that aligns trailing comments probably does it per block of consecutive lines, with two spaces after the longest line in that block. So the first two groups end up one column further left, and the short file-entry and file-document groups move much further left.

I will only change whitespace. No declaration, comment wording or the constant's value changes, so nothing that links against these names is affected. The alternative, keeping one shared column and marking the file to be skipped by the formatter, would mean hand-aligning every future addition. Accepting the formatter's per-block alignment is less work to maintain. The blank lines and the group comments stay where they are, and they set the block boundaries.

The same pass touches the update engine source. There I will reflow a few calls and a ternary so they use the full line width. I will also drop PositionAfter, which the reflowed code does not call; I still need to confirm that nothing else in that file calls it before deleting it. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter on both files should now produce no edits.